Repairing a damaged archive overwrites any earlier "<archive>.damaged" copy, even though that copy may be the user's only record of the original. A writer killed mid-copy also leaves temp files beside the archive. Every repair should keep all earlier copies, and leftover temp files should be cleaned up.

Today CopyToFile writes to a mkostemp name, path + ".tmp-XXXXXX", then renames it over path. A second repair therefore replaces the first ".damaged" copy. If the process dies before the rename or unlink, the temp file stays behind for good. I want to keep the temp-then-publish scheme so a copy is complete or absent. For publishing, I'll use link instead of rename, because link fails with EEXIST rather than replacing. I try path, then path + "(1)", "(2)" and so on, stop with EEXIST once n reaches 9999, and unlink the temp in every case. The name that was used comes back through *chosen, so the repair step can report which copy it kept.

For cleanup, RemoveStaleTempFiles deletes "<name>.tmp-" plus six alphanumerics, for the archive itself and for its ".damaged" and ".damaged(N)" copies. It only removes regular files owned by this user, checked without following symlinks. It is only sound while holding the archive's exclusive lock, so RepairLocked calls it before copying. Tests should cover repeated repairs producing new numbered copies, and stale temp files disappearing while unrelated files with similar names remain.